The minutia detection code filters ending and bifurcation candidates with two hand-copied pair loops. Each walks the list, removes every later entry close enough to the current one, and then removes the current one if anything went. The ending loop differs only in also removing pairs that face each other, so a fix to one loop can easily miss the other. I want one shared pair traversal, with behaviour kept exactly as it is today. I also want the file to say that its output is checked against a literal reference implementation in the tests.

Today `filterEndings` and `filterBifurcations` share a skeleton. For each entry a that is not removed, they scan every later entry b that is not removed and compute `entryDistance`. If the distance is at most `mergeDistance`, they remove b and mark a. After the scan, a marked a is removed too. `filterBifurcations` does nothing else. `filterEndings` adds a second band for distances above `mergeDistance` but at most `kFacingDistance`. In that band, an untraced a ends a's whole scan with a `break`. An untraced b is skipped. Otherwise b and a are removed as a pair only if `facing` accepts their directions and the two point directions between them.

The only real difference is what happens to a b beyond the merge distance. So I'll write the traversal once and pass in a policy for that case. A plain yes/no answer is not enough, because the ending filter's `break` must survive. The policy therefore returns one of three outcomes: keep b, remove the pair, or stop scanning for this a. The bifurcation filter always answers "keep". I'll make the traversal a template taking a lambda, not a `std::function`, so the inner loop can still inline.

One obvious shortcut is to have `filterBifurcations` call `filterEndings` with dummy facts. That would be wrong. With every entry untraced, any b in the facing band would stop a's scan early and change the result. Making `facts` nullable would work, but it would push an ending-only concern into the generic loop. The policy hook keeps the endings-specific rules in one lambda.

Several edge cases have to come out the same. The comparisons must stay inclusive: a distance exactly equal to `mergeDistance` still removes the pair. The policy is asked only when `d > mergeDistance`, and it returns "keep" for `d > kFacingDistance`, which mirrors the old else-if. Stopping a scan must not lose earlier work. If some b within the merge distance was already removed before the untraced stop, a must still go. That holds because a is removed after the loop, based on `marked`. If `kFacingDistance` is not above `mergeDistance`, the facing band is empty in both forms. The ordering also matters: entries already removed are skipped on both sides, and a later a can still merge with entries that survived.

The ridge-walking loops in the skeleton clean-up and in `traceRidge` are also being merged into one walk, so I'll give this file a matching header note. The tests should compare this detection against the literal reference over many inputs. They should include pairs exactly at `mergeDistance` and exactly at `kFacingDistance`. They should include an untraced a that has a b in the facing band, both with and without an earlier merge, and an untraced b in that band. They should also cover chains where one entry lies within the merge distance of several others.